The main window form (TForm1) exposes getters for its inner controls, and the tests depend on them: PageControl1(), InverseButton(), StatusPanels(), TreeView1(), timers and menus. That ties the form's public surface to test needs. We want the tests to reach these controls by their object names, so the form can stop publishing them and the tests keep checking the same behaviour.

The editor command tests reach inside the form through typed getters. ReplaceNeedsTheFocusInTheEditor passes form.PageControl1() to ReplaceFor. InverseFlipsTheMarks clicks form.InverseButton(). TheJournalIsAskedForOncePerEvent reads form.StatusPanels()[0]. Other suites do the same with TreeView1(), MainMenu1() and the click timers. Those getters exist mostly so tests can call them, and they keep TForm1 from hiding its widgets. The controls already carry object names, so the tests can find them with findChild through a small shared helper, Named<T>(parent, "Name"), plus StatusPanel(form, i) for status bar panels. I include NamedControls.h in each test file. A helper is better than spreading raw findChild calls across the suites, because it gives one place to fail loudly when a name is missing. It is also better than keeping friend access, which would still bind the form to the tests.

A lookup by name returns null if the name is wrong or the control is renamed. The helper should probably assert, so a bad name fails with a message and does not crash later. StatusPanel has to pick the same panel that index 0 gave before. The assertions themselves do not change: InverseButton still flips the marks back, ReplaceFor with the page control still sends nothing and shows nothing, and the status text stays the same. Other suites need similar edits, and some controls now live outside the form, such as the dispatcher's timer, so those lookups use a different parent.